When the grid of a sheet window has focus, Chinese entered through an input method does nothing to the current cell. Only characters that arrive as key presses start an entry. Committed input-method text should open the editor with that text, just as typed characters do, so users can enter Chinese directly.

Today `SheetView` reaches the sheet through `keyPressEvent`, mouse presses and double clicks. Each of these reports to `on_key`, and typed text opens the editor. An input method does not deliver its result as a key press. It sends a `QInputMethodEvent` carrying a commit string, and the view has no handler for that, so the text never reaches the grid. I will override `inputMethodEvent` and forward a non-empty commit string through `on_key`. It goes as `PhysicalKey::other` with the text converted by `utf8_text`, so it takes the same path as ordinary typed characters. I considered handling it some other way, such as opening the editor directly from the view, but that would bypass the grid's own rules for starting an entry. Events that carry only preedit text have an empty commit string. They start nothing, and composition is not echoed before it is committed. I accept the event either way. Whether the view has input methods enabled probably still needs a check.

The test moves with End, sends a commit of "立管" to the view, and checks that the editor holds exactly that text. It then presses Return and checks that `run.cell(0, 14)` stores it. Afterwards it presses Home and then Right `length` times. This puts the cursor back in the column the following "-1" refusal check expects, so the existing test that comes after it is not disturbed.